The reference windows (help, basic concepts, kinds of links) build all of their tabbed page contents inside their constructors. Every form therefore pays the full cost of building, even when it is never opened. The contents should be built only when a window is first needed, while still appearing exactly as before once shown.

Right now the THelpForm constructor sets up the window and then immediately creates the QTabWidget "PageControl1", fills the pages and adds the bottom panel with the OK button wired to BitBtn1Click. It calls centreOnDesktop at the very end. TPonForm and TSvyazForm follow the same pattern. When several of these forms are constructed up front, all of them do the heavy page building, even though the user may open none of them. I want to move everything after setupWindow into a private buildContents() and run it on first polish using a shared deferred helper, buildWhenPolished. Polish is a natural trigger because it fires before the first show, and ensurePolished() can force it when a caller needs the widgets early. Lazy creation inside show() would miss callers that reach in through accessors.

centreOnDesktop has to move up into the constructor, before the deferral, so positioning no longer depends on the contents existing. TSvyazForm keeps its fixed move(207, 128) in the constructor. Accessors such as pages() must call ensurePolished() first, or they would return null, and I need to check whether THelpForm exposes a similar accessor. The reference-windows test should force polishing on all four forms in initTestCase, so the existing page checks still find populated widgets.